The Qt build ignores SIGTERM and SIGINT while a saver show is running. Killing or interrupting it skips the normal close, so the unpacked project is left behind. A termination signal should end the show like any other close request, so the usual cleanup runs.

CloseRelay currently lives inside the host-window display code. It forwards close requests to whichever InputHandler is attached. A request that arrives while nothing is attached is kept pending until the next Attach. Only HostWindowDisplay uses it today. QtDisplay has no way to receive a close request from outside, so a terminal signal just kills the process. I want QtDisplay to attach and detach its handler to a shared relay, the same way HostWindowDisplay does. QtPlatform then owns the relay and installs a signal hook when it creates the first display. That hook posts RequestClose onto the run loop, so the handler only ever runs on the UI thread and never inside the signal context.

Because two displays now need the relay, I'm moving CloseRelay's class and its three methods out into their own header and source under platform. The host-window files only include that header now. The build lists probably need the new source added; that still needs a look. The pending flag matters here: a signal that lands between one display closing and the next opening should still close that next one. Tests should pin down the pending-then-Attach case and that Detach with a stale handler leaves the current handler in place.